When the browser's selection bar is visible, sizing the frame or image (fitting) only accounts for the toolbar's width, so the frame can end up narrower than the selection bar and cut it off. The width taken for the control bars should also cover the selection bar while it is shown, so that it is never cut.

Right now BarsWidth returns only the toolbar's best width, or 0 when there is no toolbar. Its header comment says it covers "the frame's other control bars", but in practice that means just the toolbar. Callers probably use this value as a lower bound on the frame width when fitting. The selection bar in m_pBrowser has its own minimum width. When that minimum is wider than the toolbar, the frame can shrink below it and clip the bar.

The fix is to take the larger of the toolbar's width and m_pBrowser->GetMinSize().x, and to do this only when m_pBrowser exists and IsBrowserShown() is true. A hidden browser should not widen anything. I use a max rather than a sum because the bars probably stack vertically and do not sit side by side. That assumption is worth checking. The new code needs <algorithm> for std::max, and the header comment needs updating to match. A test should show that the frame width fits the selection bar when it is shown, that the width falls back to the toolbar alone when the bar is hidden, and that the result is 0 when neither bar is present.